The landscape constants in the `ls` namespace follow no common naming style. Some carry a `k` prefix and others don't, and `lsThickness` and `maxLsObjectHeight` look unused. The data table file name, the object file extension and the patch growth factor should follow the project's `k`-prefixed constant style. The dead entries should go. Every user, including the terrain loader, the lint tool and the landscape tests, needs to be brought along so that everything builds and behaves the same.

In the `ls` namespace, the data table name ("KVL Landscape Data.csv"), the object extension (".kvl") and `patchGrowth` are plain camelCase. Other constants such as `unspecifiedMaterial` also lack the `k` prefix, so the header mixes two styles. `lsThickness` and `maxLsObjectHeight` still need a grep to confirm they have no readers. If they have none, I drop them rather than rename them. I'm renaming to `kDataTableName`, `kObjectExtension` and `kPatchGrowth`, and leaving `defaultLsMatl`, `pEdgeFeather`, `patchSpawn` and `patchIterations` for now so the change stays small. The values don't change, so file paths, error texts and behaviour stay identical.

Several places use these names. In the loader, `lsMaterialLoad`, `lsObjectLoad` and `lsCheckTerrainMaterials` build paths from them. The lint tool's `checkObject` and `run` use them too. In the tests, the `LandscapeRun::table` helper and this driver test file both write the table to `KVL/<table name>`. The driver tests write a one-row table for the meadow terrain, and write a header-only table for the missing-row cases that set `headerOnlyTable`. I'll update each of these. Because this is a plain rename, the compiler will catch any use I miss. I'll still grep for `patchGrowth` and the old names in any other code that uses them.

No new test is needed. The existing driver tests already check what matters: the error message contains the full path built from the table name. If the loader's path drifted from the table name, `HasSubstr` would fail. Running the landscape driver and lint tests after the rename confirms nothing moved.